The documentation points readers to a sample site configuration for the gateway simulator's web apps, but nothing verifies that this file still loads with the current config loader. It should be checked so the documented example can't silently go stale or break.

The ConfigurationKeys test today only feeds inline JSON snippets through the loader and checks which ones are accepted or rejected. The example site file that the documentation references never goes through load_config_file. A key rename or a stricter validation rule could break that example, and no test would catch it. I want a test that loads the real file from the source tree, using VELMORA_SOURCE_DIR, instead of copying its contents into a string. A copy would drift from the file it is supposed to guard.

The test should fail with the loader's error message when loading fails. It also needs to pin the values the documentation promises: webapps and portal both enabled, listen on 10.200.0.1, HTTP port 8081, TLS port 8444. The example site file has to exist with exactly those settings. I also need to confirm that VELMORA_SOURCE_DIR is defined for this test target in the build, and add it if it isn't.